This file's formatting doesn't match the project's configured clang-format style. Template heads sit on their own line, closing-namespace comments use one space before `//`, and the ternary in `CleOperation` wraps differently. As a result, running the formatter produces noise in unrelated changes. The file should be brought in line with the style, with no behaviour change.

The file has drifted from the formatter's output in three places. The `template <class Record, class Less>` line for `stableSortBy` is on a separate line, though it fits together with the signature. The `} // namespace` and `} // namespace varnelle` closers use a single space before the comment, where the style wants two. The conditional that builds `date` in `CleOperation` breaks before both `?` and `:`, but the style keeps the condition and the first branch together and aligns the `:` branch under the `?`. None of this affects semantics.

I'm reformatting by hand to match what clang-format emits, rather than touching the configuration. The config is probably shared, and other files presumably already follow it. I'm deliberately not changing tokens: `stableSortBy`, `applyOrder` and the `kRangDateInvalide` / `kLargeurDate` logic stay identical. No new test is needed. The existing sorting and key tests should pass unchanged, and a formatter check run over the file should now report no differences. Other files may need the same pass, and that still needs a look.